The map popover has two problems today. When it opens, it can appear briefly at its previous position, or at the window's corner, and only then jump next to the annotation it belongs to. Opening it is also slower than it should be. Its rounded border comes from a style sheet, and that hands every widget in every popover card over to the style-sheet style, which polishes, measures and repaints each one again. The popover should appear in its final position on the first frame and open without that overhead. Its rounded, bordered, shadowed look should stay as it is.

Right now `MapPopover::show` creates a plain `QFrame`. It turns on auto-fill, sets a `StyledPanel` shape, and gives it a style sheet keyed on `#mapPopover` with a 10px radius, a `palette(mid)` border and a `palette(window)` background. Then it casts a drop shadow whose last parameter is also 10. The style sheet applies to the frame and everything inside it, so each control in the card is handled by the style-sheet style. That means extra polish, sizing and paint work every time content goes in. Positioning is done only in `reposition()`, and `show()` makes the frame visible without calling it first. So the first frame uses whatever geometry the widget already had: its last spot from earlier, or the origin of the window for a new frame. The correct position comes in a moment later.

For the look, I'll drop the style sheet and have a small private `QFrame` subclass paint its own rounded rectangle. It gets an antialiased painter, a 1px pen in the palette's Mid colour and a brush in Window. The rect is inset by half a pixel so the stroke lands on whole pixels and is not clipped at the edges. This gives the same appearance with no style-sheet propagation. I'll keep the object name so anything that looks up `mapPopover` still finds it. The radius becomes a single constant that both the painter and the shadow use, so they can't fall out of step. Auto-fill has to go. Otherwise square corners would be filled outside the rounded shape. The frame shape goes too, because the paint event no longer calls the base class.

For placement, `reposition()` currently mixes three steps: a visibility check, an "has the anchor left the map" test, and the geometry work. I can't just call `reposition()` from `show()` before the frame is visible, because it returns early on `!isVisible()`. So I'll split it. `anchorStands()` holds the existing condition: the anchor and map still exist, the anchor belongs to this map, it has an annotation, and the map's view for that annotation is still this anchor. `place()` does the content geometry and positioning. `reposition()` keeps its behaviour: it bails when hidden, closes with `AnchorLeft` when the anchor no longer stands, and otherwise places. Both helpers need declarations in the header.

In `show()`, I'll place the frame only if the anchor stands, and do it just before `m_frame->show()`. If the anchor is already gone, I don't place it. The existing paths will close the popover the next time `reposition()` runs. `place()` has to cope with a frame that is not yet visible. It already sizes `m_content` from `contentSize()`, so that should work. I still need to check whether `contentSize()` depends on layouts that only settle after showing.

A test should open a popover over an annotation and check that the frame's geometry is already next to the anchor at the moment it becomes visible. It should do the same for a reused frame that was last placed somewhere else. A second check should confirm that the card's child widgets no longer have a style-sheet style applied. The existing close-on-anchor-left behaviour through `reposition()` should stay covered.